When a game is reset and the player is asked for a bankroll again, the table still shows the old purse and counts. When a game ends and the win-goal window opens, the table behind it does not yet show the final roll's result or the goal reached in its colour. The table should be current in both moments.

In TableGame::waitForBankroll the boxman is hidden and then moneyPanel_->waitForBankroll() runs, but nothing refreshes the purse and counts first. After a reset the register still reads whatever the last roll left, for example "Your Purse $10" after a field win, while the lend-amount question is open. gameResultOpened has the same gap. It hides the results, then calls winGoal_->showAndWait(), so the table behind the modal window still lacks the ending roll's amount and the coloured goal/limit label. The fix is a call to showMoneyAndTable() just before each wait, since that already paints the money and table state.

Refreshing later, after the waits return, would be too late, because the player looks at the table during the modal. Tests should check from a timer while each window is open. With the lend-amount panel visible, fxl_register should read "Your Purse $0". With frm_winGoal open, fxl_generic_1 should read "+ $ 50.00" and fxl_moneyMan_0 should have a blue background.